Item texts in a play are still held as the raw bytes from the file, while header texts already go through the line-break-aware text type. As a result, code that draws or sizes item text only treats CR LF as a line break. A text holding a bare LF is handled differently: it counts as one line, and a two-line label is not seen as too long. Item text should be held the way header text is, so a line break is a line break whether it arrives as CR LF or LF. Reading a file must still give back its exact bytes.

Today `item(...).text` is a plain string filled straight from the file. For a 0.5 play that means "A\r\nB\r\n\r\nC". For 0.4 the bars are kept as they are, giving "A|B||C". Header text already sits in the text type the tests reach through `crlf()`, so the model has two ideas of what a line break is. Anything downstream that splits or measures item text has to guess which form it got, and a bare LF slips through as an ordinary character.

I am moving the item's `text` field onto that same type instead of teaching every consumer to accept both "\n" and "\r\n" in raw strings. The type already fixes the model's form in one place and gives an explicit `crlf()` view for the file's form. The rest of the code can then rely on one form. `next_text_line` should split on a bare LF the same as on CR LF, and `label_slot` should count "A\nB" as two lines just like "A\r\nB". A lone CR still is not a break.

The reader tests need to compare through the right view. Where they check the bytes read from the file, they use `crlf()`. That covers the 0.4 bar text, the 0.5 CR LF text, the Latin-1 "Caf\xE9" that must keep its byte, and the 70 000-character line split across chunk edges. The empty-text check for 0.3 becomes `empty()`, because comparing the type to "" probably no longer compiles or means the same thing. The size check on the three-million-byte text goes through `lf()`. If that text contains no CR LF pairs, both views have the same length. If it does, the expected count needs a second look against how the binary is built. `text2` stays a plain string, and its checks are unchanged.

Beyond the reader, the writer and anything else that reads `item.text` probably needs to pick a view explicitly. I still need to look at those. The tests should pin down that file bytes survive a read through `crlf()`, that the empty case is empty, and that line splitting and label sizing treat LF and CR LF alike.